When a thread window is destroyed while WM_UDPTASK_RECV_COMPLETE messages for it are still queued, the replies those messages name stay held by the reply store until the store itself is destroyed. They should be freed when the window goes away, and tests should be able to see how many replies are held.

Today OnThreadWindowDestroyed closes the window's channels, erases its waiting requests and tells the proxy to forget the window. It does nothing about replies that tasks have already deposited and posted to that window. Those messages die with the window's queue, so nothing ever calls Claim on them. The store's own comment says such replies are freed only by its destructor, which runs once the service and every task are gone. In a long-lived service, each destroyed window can therefore leave replies held for a long time.

I want the store to record which window each deposit was posted to, so Deposit takes the HWND. Then a drop-by-window call can free them right where the service already cleans up per-window state, just after proxy.ForgetWindow. I prefer this to scanning the message queue, which is already gone, or waiting for the destructor. Every caller of Deposit needs the new argument, and that still needs a look. CountsForTesting should also report HeldCount(). A test can then destroy a window with a reply still queued and check that the held count drops to zero without tearing down the service.